The command line's emulated device scales program time through a setter whose name and comments say it exists only for tests, and main applies it apart from the rest of the emulation setup. The shipped tool genuinely relies on --emulate-time-scale, so the platform API should say so, and emulation should be set up in one place.

Today the time-scale header describes one process-wide factor applied to every pause and finite wait. It says the shipped program never changes it and that tests set it through SetTimeScaleForTest. That is no longer true: vkt3-cli's main calls it when options.emulate is set, passing options.timeScale. So a real product path depends on a function labelled test-only. I am renaming it to SetTimeScale and rewording the comment: the updater itself keeps 1.0, and the emulated device sets it through --emulate-time-scale. The implementation already falls back to 1.0 for a negative or non-finite factor. I am stating that in the header, because callers now pass a value from the command line.

Rather than keep the call in main, I am moving it into CWindowSession::RunWindow. The emulate branch there also sets the MIDI driver to VirtualBusDriver(), so all emulation setup sits together. main then no longer needs the time-scale header. The destructor has to clear the driver when a device is present, not only when systemMidi is. Other callers of the old name probably exist in tests and need updating. A test should check three things. An emulated run with a small scale reaches its time-out paths quickly. A run without --emulate keeps 1.0. An invalid factor leaves 1.0.